When someone asks for more groups with --groups than there are levels to cluster, the tree picture's title still says "as asked (--groups N)" using the reduced group count. It should report the number actually asked for and say that it exceeds the number of levels. Otherwise the title misstates the request and hides why fewer groups appear.

TreePicture currently holds only `groups`, the count left after cutting, and `group_rule`. With GroupRule::fixed, the title writes " as asked (--groups " followed by `groups`. The cutting probably caps K at the number of leaves, so when K is too large the title shows the capped number as if the user had typed it. The picture never receives the requested K at all. I am adding a field to TreePicture, `groups_asked`. `picture_of` fills it from `options.groups.value_or(0)`, so 0 means none was asked.

The title code compares `groups_asked` against `groups`. When the request is larger, the title names the asked K and adds "more than there are" plus `leaves_are`. The Mojena case and the ordinary fixed case keep their wording. I am also rewording the `fusions` comment. Heights rise only up to rounding, so "non-decreasing" overstated them. A test should ask for more groups than there are levels and check the title for both the asked K and the leaves word. A second test should check that a K within range still prints the plain "as asked" form.